Each drawing element holds its attributes as a span, which takes up more room in a structure kept per element in large drawings. The goal is a smaller per-element footprint, with callers still reading attributes the same way and edits still landing on the same attribute records.

Drawing::Element currently stores `std::span<const Attribute> attributes`, which is a pointer plus a size_t. It sits after a few bools and a uint8_t, so padding adds more to the layout. I plan to split it into a uint32_t count packed beside those small fields and a separate pointer. Element will then expose the span through an `attributes()` accessor, so the element takes fewer bytes per instance. A 32-bit count is plenty for one element's attributes. The loader fills the two fields from the shared State::attributes list and narrows the count with a cast.

In this file, ShapeToPathEdits iterates the attributes and DropStaleInkscapeData bounds-checks a stale index against the size and then indexes. Both only need to call the accessor. The behaviour is otherwise unchanged, including the `at < size()` check. Find in the header needs the same switch. A test should check that the stale Inkscape attributes are still removed by index and the shape geometry attributes by name, and that an element with no attributes yields an empty span from the null pointer and zero count.